Saving a result file should go exactly where the operator's name leads, and the new file should keep what the earlier one had. Four cases need to behave correctly. A link to a file not made yet should stay a link, with the file made where it points. A working folder whose name contains a backslash should be used as that folder, and no other folder should appear. A private earlier file should stay private. An earlier file the operator may not write must not be replaced: the save fails like any other failure, and the old file stays as it was. A save to a drive mounted read-only must also fail the capture cleanly.

The file writer today keeps a `target_` string, a `std::unique_ptr<WholeFileWriter>` for the write-then-replace road, and a raw `inPlace_` FILE pointer for devices and pipes. The header comment already promises that the earlier file is kept through a full drive, an unwritable folder or a failed write, and that device or pipe targets are written in place. It says nothing about how the name itself is read, or what the new file inherits. That gap is where things probably go wrong. A helper that resolves names on its own, rather than as the system does, can treat a backslash as a separator. It can also write over a link, or fail to follow a link whose end does not exist yet. A temporary file renamed over the target gets default permissions rather than the earlier file's. And a rename only needs the folder to be writable, so a write-protected file can be silently replaced.

I want the names to be the system's own, exactly as the operator gave them. So I am dropping the separate whole-file helper and handling it inside the writer. The state becomes the resolved target, a temporary name, a single FILE pointer, and a boolean saying whether the write is in place. Resolving means following links one step at a time with the system calls, including a dangling final link, and taking the path that link points at as the target. A loop of links leaves the target empty, so the open fails like any other failure.

Before writing the temporary file, I check the existing target. If the operator may not write it, `Commit` must fail rather than rename over it. If the write goes ahead, the temporary file takes on the earlier file's permission bits before the rename. Checking access on the earlier file is the right test, and the folder's permission is not. The folder can be wide open while the file is read-only, and the rename would then succeed where it should not.

Root is an edge case: it may write any file, so the test for the protected file has to drop to an unprivileged user. Where the test runs as root, I run the client through `setpriv` as uid and gid 65534 with groups cleared. For the backslash case, I start the client through a shell wrapper that changes into a folder whose name contains a backslash, such as "my\run". Then I check that no folder named "my" appears. Every case must also leave no ".part" file behind, and that check includes the failing one. The other capture test gains a read-only small drive next to the full one. This probably needs `StartClientOnSmallDrive` to accept a "readonly" mode, which still needs a look.

The new test runs each saved file kind through all four names. A successful save must exit with 0, print the file's saved line, and produce the expected line count at the place the name leads. For the link case, the link must still read "kept/made.txt". For the private file, the mode must stay owner read and write only. For the protected file, the client must exit with 1 and print "Save failed: <name> could not be written". It must not print the saved line, the earlier contents must be unchanged, and the mode must still be read-only for all.

The header comment gets a paragraph describing these rules. Callers keep the same interface, since only private members change. The code that used `WholeFileWriter` must go with it, and that still needs checking across the project.